When the jig with chords is tracked, the tempo map gets its pickup wrong. The tune's lone eighth before the bass comes in ends up in one of two wrong places. Either the first beat is pulled back to the start, so the pickup and the first downbeat share one beat and every later beat sits an eighth early against the bars, or the pickup is written as a whole beat. I want the map to write the pickup as the eighth it is: a 1/8 bar before the first whole bar. This should hold whether the tune is read in 6/8 or as swung quarters, so bars and beats line up with what is heard.

The track already finds the right bars. The existing jig test checks that `firstDownbeat` lands on the bass's first note, an eighth after the opening note, and that most later downbeats fall on six-eighth lines. The trouble is in the map built from that track. `BeatTrack::Map` passes the beats, meter, first downbeat and tempo to `TempoMap::FromBeats`, and the stretch before the first beat is left to the map. The new field comment describes what the map does with it: it takes the nearest whole number of beats. An eighth before a dotted quarter is a third of a beat, so that rounding gives either zero beats or one. Those are the two wrong pictures the task describes.

The fix is to let the note-based metre say how much of a beat that lead-in is, and to carry it through. `NoteMetre` gets a `leadBeats` value for this. It is the stretch from the recording's start to the first beat, in beats, rounded to the nearest division of the beat: a third for an eighth before a dotted quarter, a half before a quarter or a swung quarter. It is NaN when the first notes do not come a division or more before the first beat, or when the start lies a beat or more before it. `TrackBeats` copies the value into `BeatTrack` only on the branch that uses the note metre. The envelope-only branch leaves it NaN, and `Map` passes it to `FromBeats` as an extra argument. `FromBeats` has to accept it and use it for the pickup length in place of rounding when it is set, and it probably needs a default so other callers keep their current behaviour. That still needs a look.

I could add a phantom beat before the first one, or shift the first beat back to the opening note, but either would distort the tempo of the opening and the beat spacing. A fractional lead keeps the tracked beats as they are and changes only how the map writes the part before them. Rounding to a division of the beat, rather than taking the raw time, keeps pickups writable and stops timing jitter from producing odd fractions.

A few edge cases matter. When the band comes in together, with a bass and a voice above it, there should be no pickup at all. `BandStartsTogether` already answers that question, so I am moving it out of the anonymous namespace and declaring it in the header where the metre code can use it. A tune's lead-in note may stand alone, and that is the case this work is for. NaN must keep meaning "use the old whole-beat behaviour", so existing tracks without a lead-in don't move. The 6/8 and swung readings must give the same answer in quarters. A third of a dotted quarter and half of a quarter are both half a quarter.

In the tests, I am pulling the synthesis of the heard notes out of the existing jig test into `TrackHeardNotes`, so both tests render the notes and track them the same way. The new test, run at 112 and 96, pins down several things: `PickupQuarters()` is 0.5, the bar at the first note's quarter is bar 0, the beat nearest the downbeat is bar 1 beat 1 within 0.07 seconds, and the beats near bars 4, 8 and 12 are each beat 1. That last check catches the "every later beat an eighth early" failure, which a check on the first downbeat alone would miss.